The "NewGame///" content repeats every shared game rule (board size, word lengths, directions, joker, crossings, timers, and so on) as its own field. Both the server side and the client side then copy those rules one field at a time. Adding or changing a rule means editing several places, and a missed copy goes unnoticed. The rules should be defined once and carried over as a whole.

Right now NewGameContent declares ColCount, RowCount, WordsPerMove, MinWordLen, MaxWordLen, Directions, UseJoker, AllowCrossings, AllowExWords, the three Sec* timers and AcceptAllWords directly. GameFlow::NewGameLine copies each of them out of the settings one by one. GameClient::HandleNewGame copies each of them back one by one. Those are two hand-maintained lists that must stay in step with the settings type. The settings already expose the same rules through GameRules, so I'll make NewGameContent derive from GameRules and drop the duplicated fields. Then a single slice assignment through static_cast<GameRules&> replaces each copy block.

Seats, Count and InitialWord stay separate, because they are not shared rules and InitialWord is the placed form with its '?'. The defaults the struct declared itself, such as 5×5 and word lengths 2 to 30, now come from GameRules, so I need to check that its defaults match. The old comment says the content is "in its order", so the wire encoder and decoder probably walk the fields in that order and still need a look. A round-trip test through NewGameLine and HandleNewGame should confirm that every rule survives unchanged.